DefineBitsLossless pictures in formats 4 and 5 cannot be drawn today: they fail with "Bitmap format not implemented yet". They should draw, with alpha where the tag has it. Large pictures should not need the whole inflated image held in memory first.

Today ZDecompress inflates into one vector sized to the smaller of the limit and what the stream could possibly fill. Past that it inflates into a fixed scratch array, so that TotalSize still counts every byte. To convert rows of 15- or 24-bit pixels while they are still in the cache, I want a streaming form instead. It hands the first `limit` bytes to a callback, in order, in pieces of pieceSize bytes, and only the last piece may be shorter. Past the limit, bytes are counted, not handed on. I rebuild ZDecompress on top of it, appending each piece, so its behaviour should stay the same.

I also expose MaxInflatedSize so callers can size buffers the same way. A failure can come after some pieces have already been delivered, so callers must not trust partial output.

Tests should pin down:
- the piece sizes and their order;
- that the total matches TotalSize;
- limit 0;
- empty and truncated streams;
- the preset-dictionary stream error.